The practice feedback view's source no longer matches the project's formatting rules. Several statements run past the line length the formatter now expects, and others are wrapped in ways it would not choose. The formatter therefore rewrites this file whenever someone touches it, which buries real edits in noise and makes review harder. I want the file brought into line with the current formatting so it is stable under the formatter. There must be no change in behaviour: the same widgets, object names, texts, tooltips and signal connections should come out exactly as before.

The view builds its whole layout in one long constructor plus two helpers. `addList` writes bulleted, selectable lines into a section. `practiceNoticeView` explains which answer was used when a follow-up was already answered or skipped. The constructor then adds the rating card, an optional note about spoken answers, the strengths and weaknesses lists, the improved answer with its Copy button, a `ReportButton`, the educational note, and the "Practise again" and "Done" buttons. All of this is already correct. What is wrong is only the line wrapping. The `setStyleSheet` call on the rating label, the `anySpoken` computation and the `kEducationalNote` label each sit on a single very long line. Others, such as the `ReportButton` construction, are wrapped to suit a wider limit than the one now in force.

The cause is most likely that the formatter's column limit has been lowered. Other practice files, including the practice screen, its header and the screen registration, are being re-wrapped in the same way, which fits a project-wide setting change rather than anything specific to this view. I will let the formatter produce the result rather than hand-wrapping lines. Hand edits would drift from what the tool emits, and the next person to touch the file would get the churn back.

Some constructs need care even though the tool does the work. The skipped-follow-up message is two adjacent string literals inside one `QStringLiteral`. Re-wrapping moves the literal onto its own line after `said =`, but the concatenated text must stay identical, including the space at the end of "Your ". The spoken-answer note is split the same way and must keep its wording. The guide text's ternary on `assessment.ruleBased` only moves onto its own line after `guide =`; both branches stay the same.

The formatter also joins some lines where the narrower layout now fits better. The `finished` button declaration moves the call onto the same line as `auto* finished =`. The Copy button's lambda, which captures `*assessment.improvedAnswer` by value and sets the clipboard, collapses onto a single line inside the `connect` call. The capture and target are unchanged, so the text copied is the same. The `ReportButton` arguments stay in the same order and keep the same parent and `false` flag. Only the `ReportSubject` initialiser is packed differently, with its four fields in their original order.

Beyond this file, the rest of the practice feature should be formatted in the same pass so the tree is consistent under the formatter. Whatever formatting check the project runs should then accept the whole feature. Any real behavioural work in neighbouring files should stay in its own logical change, so that this re-wrap stays easy to verify.

For testing, there is no new behaviour to pin down here. The guard is that existing tests, and any new widget tests of the practice flow, keep finding the view by the same object names. Those include `ratingLabel`, `ratingGuide`, `spokenNote`, `feedbackLine`, `noticeText`, `noticeAnswer`, `copyImprovedAnswer`, `educationalNote`, `practiseAgainButton` and `doneButton`. The tests should also see the same label texts and the same clipboard content after pressing Copy. Running the formatter over the file again should produce no further edits.